The question of whether a view mode shows a dump is answered in two places, the write-changes path and the find command. Each has its own private copy of the same three-mode check. There should be one shared answer kept next to the dump row code, so the two cannot drift apart as dump features such as copy and paste grow.

Right now WriteChanges relies on a file-local IsDump that accepts VM_CLUSTER_DUMP, VM_SECTOR_DUMP and VM_RAW_SECTOR_DUMP. The find command file has its own IsDumpView, which covers the same three modes listed in a different order. Both answer the same question. Dump behaviour is growing, with copy and paste through the clipboard, and any further caller would probably add a third copy. I'll put one inline IsDumpView in the dump rows header, beside kDumpOffsetWidth and InsertDumpRows, since those are the rows it describes. Then I'll delete both local helpers and include that header in both files.

The sets match, so nothing should change in behaviour. WriteChanges still switches VM_SECTOR_DUMP to VM_RAW_SECTOR_DUMP before the check when raw dumping is checked, and the raw mode is still accepted. The new copy/paste test passes through the write path and the sector views, so it covers the shared check. The existing dump tests should keep passing without edits.